The "VelmoraOptions" scripting interface can only switch the exact solver and read the reverted-event count. A script cannot read or set the brush radius, and cannot reset, invert or fill the paint mask, so tools such as the viewer cannot drive these without the mouse. I want SetBrushRadius/GetBrushRadius and ClearMask/InvertMask/FillMask to be callable from scripts. Bad values and calls at the wrong moment should be refused with a clear message. Mask changes should be undoable in one step. Function ids must stay stable so that existing scripts keep working.

Today `_dispatch_fn` handles two ids. Id 0 is SetExactSolver and id 3 is GetRevertedEventCount. Any other id returns FPS_NO_SUCH_FUNCTION without touching `result`, and an empty or null parameter list to SetExactSolver throws MaxSDK::Util::OutOfRangeException. Ids 1 and 2 are unused. Nothing reachable from script touches `brushRadius` or the mask, and that is the whole gap. I keep this as a separate interface because the tests require "Velmora" to keep its four functions. I also keep the existing ids and fill the free slots: SetBrushRadius takes 1, GetBrushRadius takes 2, and ClearMask, InvertMask and FillMask take 4, 5 and 6. Renumbering would break scripts, so the header should say that ids are fixed once given.

SetBrushRadius accepts only a finite value greater than 0. Anything else throws, and the message should print the value it got. The new radius goes into `brushRadius` and, when a display exists, into `displayRadius`. `baseRadius` stays as it is, because it sets the scale of Move. I have to document that the next entry into the brush mode replaces the radius with the one from the new build. GetBrushRadius is declared TYPE_FLOAT in every release, including the ones where setters declare no result. The viewer checks for a float result, so it depends on that.

The mask tools should go through the same undo record a stroke uses (ClothRestore), inside a Begin/Accept hold labelled with the function name. That way undo puts back exactly the mask and its colours. I check the refusal conditions in a fixed order so the message names the first obstacle: no cloth built, then a stroke still open, then a node or mesh that is gone or has changed (`clothStateUsable`). FillMask also refuses a non-finite `maskVal` and clamps the value to [0, 1]. A mask outside that range would push vertices backwards or past the mouse. If allocating the record fails, nothing has changed yet, so I cancel the hold and rethrow. After the mask changes, the colours are rewritten and the mesh is notified.

The tests should pin down the declared table: id, name, result type and parameter types for all seven functions, plus the total count. They should cover each refusal and its message, a radius set-then-get round trip with rejection of zero, negatives and non-finite values, the mask after each tool, the clamped fill, and a single undo restoring the mask.